When a user types a show name that already carries another extension, such as "Serata.txt", the save panel probably hands back that name unchanged. The show then gets saved without the .vellumcast extension and cannot be found or opened again as a show. The chosen path should always end in .vellumcast.

The existing test in QtShowDialogs covers two cases for chooseShowToSave. It checks that the panel offers "Show.vellumcast" as the name, and that a chosen "Serata" comes back as dir.filePath("Serata.vellumcast"). It never tries a name that already has a different suffix. I suspect the dialog relies on a default-suffix rule that only adds an extension when the name has none, so "Serata.txt" would slip through as is. I need to look at how the dialogs code adds the extension and make it append .vellumcast whenever the name does not already end with it, rather than replacing the user's text.

To pin this down, I'll add a step to TheSavePanelOffersTheNameAndAddsTheExtension. Through whenModal, it sets the panel's directory, selects "Serata.txt", accepts, and expects dir.filePath("Serata.txt.vellumcast"). The existing open-panel rejection check stays after it. A name already ending in .vellumcast must still not gain the extension twice.